The main window runs its own copy of the cube-load bookkeeping: a queue of arrived databases, a guard against re-entering while an error box is open, and the end-of-load handling with its exception catch. The cube library's load runner already does the same job, but it cannot cope with a modal error box opened from its failure signal, and it does not report an error that ends the load early. The window should rely on that single tested runner so that error boxes stay in list order and a failed load is still reported, with no logic left duplicated in the window.

Today `TFMain::LoadCube` builds a `TLoadRun` holding a `TCubeLoadSession` and a `TCubeLoadThread`, and wires the thread's signals to the window. `LoadDatabaseArrived` queues each outcome. `PumpLoad` drains the queue through `session->Apply` and opens a `QMessageBox::critical` for each error. Flags such as `showingError` and `finishing` stop the box's nested event loop from re-entering the pump. `FinishLoad` shows the "loading cube" status on a full load, calls `session->Finish`, catches any exception into a message, and resets `FLoad`. Meanwhile `orv::cube::TCubeLoadRunner` does the same fetch-on-a-thread, apply-on-the-document's-thread work and has its own test. So there are two implementations, and only the library one is tested, and even that one never checks what happens when a receiver blocks in a modal loop.

The fix is to move the window's extra behaviour into the runner and have the window use it. I don't want to keep `TLoadRun` and just swap parts of it, because the tricky piece is the queue together with the re-entry guard, and it belongs beside the session. In the runner, outcomes go into an `m_pending` deque. A `Pump` step applies them in order and holds back the next database while a `DatabaseFailed` receiver is still inside its box, using a `m_reporting` flag. `LoadFinished` gets a `failure` string for an exception that cut the load short, and the documentation says the databases already loaded stay in the cube. The runner also merges progress through atomics and a posted flag, so the thread doesn't flood the event loop with one report per row. I add `IsRefresh` so the window can still tell a refresh from a full load when the end arrives.

On the window side, `Loading()` moves out of line and becomes "runner exists and is running". The runner is created on the first load, connected once, and reused after that. Its `LoadProgress` reports (position, maximum) as integers, while `ShowProgress` takes the maximum first as a double, so a small lambda swaps and converts them. `LoadDatabaseFailed` only opens the box. `LoadFinished` reads `IsRefresh`, takes the failure text, and no longer resets anything, so the tail of the old `FinishLoad` (restoring the cursor, hiding cancel, `FinishDataChange`) carries on as before. The "Loading cube" status now comes from the runner, so the window stops emitting it itself.

For edge cases, the destructor must stop the thread before the document goes. `FLoadRunner.reset()` stays first in `~TFMain`, and in the header the member is declared after `FDocument` so it is destroyed first anyway. `IsRefresh` has to remain valid inside the `LoadFinished` handler, after `IsRunning` has turned false. `CancelLoad` now checks `Loading()` rather than the presence of a thread. A second `Start` while a load is running has to be refused, and `LoadCube` asserts that no load is running.

Other changes follow. The header drops `TLoadRun`, the forward declaration of `TCubeLoadThread`, and the four pump methods, and forward-declares the runner. The includes of `TCubeLoadThread.h` and `TFMainLoadRun.h` go away. Whether those files, and the `CubeTexts` include, are still used anywhere else needs a look. A benchmark step that measures how long the event loop goes without answering a timer during a runner load is worth adding too.

The runner test should become parametrized on whether the failure handler opens a nested `QEventLoop` for a while. With the box, the failure events must come as "failed G1", "closed G1", "failed G2", "closed G2". Without it, they must be just the two "failed" entries. In both cases the last event must be "Loading cube", the failure text must be empty, the rows and `databasesLoaded` must be unchanged, and the load must not be cancelled. I won't pin the exact interleaving of status lines, since merged progress and timing can shift them.